Route handlers such as the log page read the visitor's session from a field on the request object. The session should instead reach each handler as an explicit argument. That makes the dependency visible in the handler's signature, so the request no longer has to carry per-user state.

Today `log_page` takes the request and a `KwPageQuery`. Its helper `render_log_page` builds the page header by passing `request.user_session` into `build_com_from_uri` along with the target and the title "日志". Every other page route does the same: the index, search, detail, play, crawl control, admin root, the admin lists and the crawled page. They all reach into the request to find the session. I want the session to be a separate parameter, `UserSession& user_session`, placed right after the request. The helper takes it as a const reference because it only reads it. Each header gets the include for `user_session.hpp` so the type is declared where the signature names it.

The router or dispatcher that calls these handlers probably has to change as well. It needs to resolve the session once and pass it in, and that code still needs a look. A test should pin down that the log page header still shows the same user state as before, for both a logged-in visitor and an anonymous one.